Several boards (tetrahedron, tesseract, wall, cube) each build the "Blue points"/"Red points" headings and running-total labels with their own copy of the same loop. The shared game panel builder has a copy too. Only positions, the red colour, the parent panel and visibility differ between them. Any change to how these labels look has to be made in every copy, and the copies can drift apart. The labels should be built in one shared place, and each board should state only its own layout.

In TetrahedronBoard::designPanels, a local struct array describes the two columns: control references, names, caption, colour and a left coordinate. A loop then dresses a transparent 8.25-point bold heading at top 480 and a right-aligned 18-point bold subtotal at top 8280, both parented to scorePanel. The tesseract, wall and cube boards repeat this loop with small variations. Tesseract and wall use a darkRed colour, and wall uses a different heading width. The cube board has no parent panel, uses 0xC0 for red and hides the labels. buildGamePanel in shell/game_panel.h has its own copy as well. I will move the loop into a template there that takes a layout struct. The struct holds four Places, plus an optional container, red colour, heading alignment, bold-totals flag and shown flag. Tetrahedron then passes only its four rectangles and &panel.

I use a template on Board rather than a base-class method because buildGamePanel is already written that way and reaches b.make and the Ctl members directly. The defaults matter for Tetrahedron, which relies on all of them: palette::redcolour, left heading alignment, bold totals and visible labels. I will check that left is the Label default alignment, because the new code sets alignment explicitly and the old code did not. A test should confirm that every board ends up with identical bounds, colours, parents and visibility for the four labels.